The nearby-city list in the custom city dialog stretches straight to a margin above the dialog's bottom. Its height is not a whole number of rows, so at most screen shapes the last visible row is cut partway through. Add City's search lists do not have this problem, because they end on a whole row. The nearby list should end on a whole row as well, with less than a row of empty space below it, at every tested shape. The test for that dialog should check this, and its expected screenshots should be updated to match.

CChooseNearbyCityDlg::OnSize currently takes the dialog's client rectangle and a margin of ScaleY(5). It moves m_list to that margin on the left, keeps the list's current top, and makes it the client width less twice the margin. The height is whatever remains down to the margin above the bottom. Nothing relates that height to the row height, so the bottom row is usually clipped. The Add City search pages already check for this, asserting that the rows area modulo the row height is zero. The nearby dialog was never held to that rule.

I want a shared layout helper next to FitListToPage and StretchChild rather than arithmetic inside the dialog. It keeps the same margin, top and width. It takes the space from the list's top down to the margin and subtracts the list's border. It counts whole rows in that space, with one row as the minimum, and sets the height to that many rows plus the border. This is probably the same rule the Add City lists follow. Computing it in the dialog alone would make this another place where the rounding can drift. FitListToPage keeps a control above the list and works on the unscrolled page, so it fits less well here than a plain stretch. On very small clients, the one-row minimum means the list can run past the margin. I accept that in exchange for never showing zero rows. The helper also returns at once if the list is null.

The tests need the row height measured from another process. AddCityPageFitTest has a private RowHeight for this, which scrolls the list pixel by pixel until the top index changes. I'll move it up to AddCityScreen as ListRowHeight so both fixtures can use it. It still returns 0 when there is nothing to scroll, and the existing callers switch to the new name.

In the custom city shape test, I'll take the list's client rectangle and assert that the row height is positive and that the client height is a multiple of it. I'll also check that the gap between the list's bottom and the upper of the dialog's inside bottom and the work area bottom is less than a row plus S(10). That gap check catches a list that rounds down too far. The list's height changes, so the second screenshot hash at each of the eight shapes changes too. The first hash stays the same.